Help pages currently open straight through the desktop browser from the help index. Tests cannot observe this, and other logic setups cannot handle it differently. Page opening should go through the application logic, so a test logic can record the addresses it is asked to open instead of launching a browser.

Right now qorHelpIndex calls qorWebBrowser::Open directly in ShowHelp and ShowHelpEntry. Because of that, any test of help lookup would launch a real browser and could not check which URL was built, for example the help URL followed by "#" and the type name. The logic interface, qorAbsLogicManager, gains a virtual OpenWebPage with an empty default, and the help index is given a reference to the logic and calls through it. The fake logic in this test file therefore has to override OpenWebPage and keep every address in a Pages vector. It sits beside Printed and the other recorders.

I store the address as std::string, not as the const char* pointer. The help index passes url.c_str() from a local string, so the pointer dangles as soon as the call returns. A test should check that showing an entry records exactly one page, ending in "#TypeName", and that a type without help records nothing.